Two test files each carry their own copy of the system tool path prefix and of the helper that extracts an archive's single member with an outside tool. The copies can drift apart. They should live once in the shared test helpers, so every test extracts the same way.

Today this test file defines kToolPath, which resets PATH to the system directories because the tests point PATH at an empty folder. It also defines ExtractOne, which clears an output folder, runs the outside tool there, and returns the first regular file's bytes. If anything goes wrong it returns "<extract failed>" or "<nothing extracted>". The window input test file holds a near-identical copy with a shorter comment. That duplication is the whole problem. Behaviour is fine, but any fix would have to be made twice.

I'll move both into the shared test header next to ReadAll and WriteFile, marking them inline, and add <cstdlib> there for std::system. Each test file then pulls in what it uses with using-declarations: this one takes both, and the window input test file takes only ExtractOne. This keeps call sites unchanged and avoids a separate source file. The moved code must keep its exact marker strings, because the tests compare against them. No new test is needed. The existing end-to-end and window input tests should still pass unchanged.